The Server Options page is declared in three places that must be kept in step by hand: two row tables, one per column; a separate 30-name list giving the keyboard order; and its own routine that writes the section. Each value line also repeats the variable inside a hand-written `set NAME "` prefix. Adding or moving a setting means editing several of these, and a mismatch slips through unnoticed. The page should be declared in a single place from which its layout, tab order and written section all follow. The written config text and the current tab order must stay exactly as they are.

Today `ServerOptionsPage` builds `leftRows` and `rightRows` as separate `SettingRow` arrays. Each edit row carries an `edit` name plus a `prefix` such as `set sv_fps "`. Each radio row carries a `panel`, its `buttons` and a switch-line `name`. The constructor adds each array to its `RowColumn` and keeps the resulting controls in `m_rows`. It then calls `setFocusOrder` with a hand-written list that runs through the include boxes, then panels 3 to 7, then the edits in an order unrelated to the layout. Finally, `writeSection` loops over `m_rows` and writes each row. Five of the radio tables are the same green-Yes/maroon-No pair, each typed out in full.

The problem is that one setting's facts live in three places, so nothing checks that they agree. A row can sit in a column without a focus entry, or a prefix can name a different variable from the hint. The shared `SettingRow` is being reshaped for every page, including the game-type limits page and the server information page. The new shape describes the control kind, the component name, the value kind, the variable, the row's place as column and slot, and a focus pair. With that, this page can be a single `options` table. The base `SettingsPage` gets the section (`Section::ServerOptions`) and the table, so it can write the section itself and set the tab order. `writeSection` and `m_rows` then go away, and `finishRows()` closes the constructor. Each column takes its rows by passing the column index to `add`.

I could keep two arrays and merely derive the focus list, but then writing order and column order stay split. One table in section-writing order, where `at` picks the column, keeps the written output in declaration order. It also puts every fact about a row on one line group. A `static_assert(wellDeclared(options))` should catch bad declarations at compile time. I expect it to check things like duplicate or missing focus slots, but what it checks still needs a look. The Yes/No tables collapse to `greenYesNo(...)`. `logSync` stays a hand-written table because its captions are not Yes/No, its colours are grey, and it keeps `valueInHints = false`.

The focus pairs must reproduce the old list exactly. The first number gives the include box's place and the second gives the value control's place. `chkPure` is 0 and `Panel2` is 1. The boxes then run 2 to 15, panels 3 to 7 take 16 to 20, and the edits take 21 to 29 in the old odd order, for example `edRcons` 21, `edPvtpws` 22, `edSvpasss` 23 and `edBanDs` 29. I need to carry over `checked = 1` on cheats and anonymous, and the start texts "games_mp.log", "300" and "20". `RadioChoice`'s default `textColour` becomes invalid, meaning the palette colour. Every button on this page sets white explicitly, so that change does not touch it.

One point to confirm is that rows now marked `ValueKind::Number` (reserved slots, max players, ban duration, server FPS) still write `set NAME "value"` with the quotes the old prefixes had. The kind must not change the line form. I also need to confirm that lower-case variables like `sv_privateclients` and `rconpassword` come through unchanged. I'll keep `kPitch` shared between both columns. The warning label still sits below `left.bottom()`.

Tests should pin three things. First, the written Server Options section must be byte-identical to before, both with default settings and with boxes unticked and other radio buttons chosen. Second, the tab order must follow the old 30-name sequence. Third, each control must land in the right column and slot.